Screen readers on the Linux desktop get too little from our windows. A scroll bar's position can't be read or set. Switching to or from one of our top-level windows is not announced. A component's extents asked for relative to its parent come back in screen coordinates, because only window-relative coordinates are handled. Nodes that hold a value should answer the value questions. Top-level windows should be recognisable as windows, so their activation can be signalled. Extents should be right for every coordinate kind. This matters because assistive tools need all three to follow the program and place things on screen.

Today a node's object type is picked from three booleans: actions, text and editable. `nodeType` packs them into an int key (1, 2, 4) for a static map. `registerNodeType` builds the type name by concatenating "Action", "Text" and "Editable" onto "VelmaroAccessible". It adds AtkComponent always, AtkAction when there are actions, and the text interfaces when there is text. Nothing covers a value or a window. The tree can now report a `ValueRange` for scroll bars, and top-level windows need AtkWindow so its activate and deactivate signals can be emitted. Two more flags on top of the positional bools would make the call sites in `objectFor` unreadable.

So I'll pass a small struct of flags, `Interfaces`, declared in the shared header, and use it everywhere a type is chosen. The registered name has to stay unique per combination, because g_type_register_static refuses duplicates. The simplest key that can't drift out of step with the name is the name itself. I'll factor `typeName` out and key the cache map by that string rather than extending the bitmask. Adding a sixth flag later then only touches the struct and the name. Value support goes into its own file, atk_value.cpp, just as text lives in atk_text.cpp, so this file only calls `addValueInterface(type)`. AtkWindow has no methods, only signals, so a GInterfaceInfo with null init is enough to make the type implement it.

Which flags are set is decided in `objectFor`. Editable stays conditional on text. Value is set when `tree_.value(node)` has one. Window is set only for a Window-kind node with no parent, so child controls don't claim to be windows. Whatever emits activate and deactivate on those objects will probably live in the event code and still needs a look.

The coordinate bug sits in `extents`. It converts for ATK_XY_WINDOW by walking up to the topmost ancestor and subtracting that frame's corner. Every other kind falls through as screen coordinates, which is wrong for ATK_XY_PARENT. Text will soon need the same conversion for character boxes and hit-testing at a point. So I'll move it into a shared `inCoordinates` built on a `coordinateOrigin` helper. That helper returns the parent's corner for parent coordinates, the top-level corner for window coordinates, and zero otherwise. `extents` then shrinks to one call. One edge case: a node with no parent, asked for parent coordinates, gets the screen origin, which matches what the helper returns when there is nothing to count from.

The header needs the struct and the new signature. The Role and State enums grow scroll-bar, password and orientation entries, which the role and state mapping tables must cover so the switch stays exhaustive.

Tests should check several things. Each flag combination gets a distinct registered type, and the same combination returns the same GType. A scroll-bar node's object implements AtkValue while a plain button's does not. Only a parentless window's object is an AtkWindow. Extents in parent coordinates equal the screen rectangle minus the parent's corner. Window coordinates still subtract the top-level frame's corner, as before.